On a USB serial adapter, the text area map, graphic area map, read logo and mark bitmap commands take in only the first packet of a long printer reply. Maps then show places past that packet as free, and logos come out cut short. The rest of the reply spills into the next command's reply. All four commands should read their whole reply.

Right now these exchanges settle on whatever has arrived and read it with readReply. fetchMap reads s.port.inputWaiting() bytes into a 256-byte zero-filled buffer. viewMarkBitmap waits kSettleMs and reads once. A USB adapter hands a long reply over in packets with gaps between them, and the settle test takes the first gap for the end of the reply. Each of these replies has a known length, though: 85 places for the text map, 128 for the graphic map, for logos a leading byte and the 256-byte slot or else the header's width times byteRows plus 3, whichever is more, and for bitmaps the header's width times byteRows plus 3. So I want a helper next to readReply that keeps reading until that many bytes are in. It stops on a short quiet spell (50 ms by default), on a hard limit of the line time for the remaining bytes plus 1 s (the bound waitOutputDrained uses), or on an empty read that means the port has failed. Stretching the settle delay instead would slow every command and still guess wrong at low baud rates.

The helper returns at most `needed` bytes. The map and mark bitmap callers pad the result to their buffer size and, in the maps, add whatever extra has arrived. The test rig's kKnownFaults entries for these four commands under Fault::Chunked can then go. Tests should pin down that chunked replies now arrive whole and that nothing leaks into the next command's reply.